When a test using the Holder helper ends early, through an assertion failure or its hang guard, the forked holder child keeps running forever in its pause loop. These orphans pile up and can block or confuse later runs. The holder should die whenever its test process goes away.

Holder forks a child that closes the read end of its pipe and runs setUp. If the uid differs from the effective uid, it switches group and user with setgid and setuid. It then writes "r" to signal readiness and sits in an endless pause loop. Nothing ties that child's lifetime to the parent. A normal teardown probably kills it, but a test that aborts skips that and leaves the child orphaned. I can't rely on destructors or signal handlers in the parent, because a hang guard or crash may not run them. Asking the kernel to send SIGKILL on parent death through prctl with PR_SET_PDEATHSIG covers every way the parent can exit.

Order matters here. Changing credentials with setuid clears the parent-death signal, so the prctl call has to come after the uid switch. It also has to come before the readiness write, so the parent never sees "r" without the guard being armed. A comment should record why it sits there. One gap remains: if the parent dies before prctl runs, the child misses the signal. Checking getppid right after prctl would close that gap. A test should fork a process that creates a Holder and then exits abruptly, then confirm the holder child is gone.